The executable path lookup hands back a UTF-8 string. Every caller, including the self-hash code, then turns it back into a filesystem path. This round trip is noise and can lose fidelity. Callers should receive a native filesystem path directly and behave the same otherwise.

Right now compute_self_hash takes a Result of std::string. It calls platform::path_from_utf8 on the value only so it can pass the result to platform::read_file_pieces. The updater cleanup and the start_updater and install_package code do the same conversion. The executable path probably starts out as a native path, so encoding it to UTF-8 and decoding it again adds nothing. I want to change the parameter type to Result of std::filesystem::path, in both the header and the definition. The header then needs the filesystem include instead of string. The body can hand *exe_path straight to read_file_pieces. The error messages and the debug log stay as they are.

The type changes at its source, so every consumer has to change along with it. That covers the cleanup_old_updater executable_path callback and the UpdateHost users. Where text is still needed, as in start_updater's error message and the updater arguments, it should be made explicitly with path_to_utf8. Test fakes that return strings must return paths instead. Tests should confirm that hashing still reads the file the path names, and that the "could not get current executable" error still passes through unchanged.